Today the catalog builds its part of the page's state document, the "list", "owned", "left" and "phoneLeft" keys, directly as JSON while the app lock is held. It also reads the set of ready icons from a field on the shared app object. The accounts and device code build their keys the same way. Because of this, catalog tests have to poke through JSON, and the catalog's own bookkeeping lives outside it. I want the catalog to hand back a plain, typed copy of what the page needs. The ready-icon set should belong to the catalog. Everything the page shows and counts must stay the same.

Right now catalogStateLocked merges the built-in list with the adopted catalog and turns each entry into JSON with toJSON. It fills an "owned" object keyed by the app id as a string and counts the catalog apps and the phone's extra apps that have no answer yet. A ready icon is looked up in app_.iconsReady, and in that case the icon is rewritten to "/icons/<id>.png". The result is one ordered_json. Serialization happens while app.mu is held, and the icon set lives on App even though only the catalog maintains and serves it.

I will replace that with snapshotLocked, which returns a CatalogState. It holds the merged list of CatalogApp values with the icon path already set, the owned answers as a vector of (id, owned) pairs, and the two counts. I drop toJSON from the header, because turning the state into JSON probably moves to wherever the page document is assembled, and that code needs a look. This matches the AccountsSnapshot and DeviceSnapshot structs that accounts and the watcher now return. The copy is cheap, and the JSON work can then happen after the lock is released.

The owned map loses its implicit de-duplication by key, so I have to keep its meaning. An app in both the catalog list and the phone's extras appears once. Since the phone's apps are counted second, the phone's answer overwrites the earlier entry, and the app keeps its position from the list. A linear find is fine at these sizes. Unknown answers still count as answered for "left" but add no pair. With no profile, no answers are shown and both counts stay zero.

The icon set becomes iconsReady_ on Catalog, guarded by stateMu, and is replaced whole by setIconsReadyLocked after each sync. The rest of the code that uses app.iconsReady, including syncIcons, the "/icons/<id>.png" handler and the App member itself, still needs to move to the new accessors. The tests should pin down the exact owned vector and its order, "left" and "phoneLeft", and the list size. They should also check that a ready icon gives "/icons/564177498.png" while an unready entry keeps an empty Icon. The ready icons in the tests should be set through the catalog, not through App.